ROM files whose names are not valid UTF-8, such as a Latin-1 "café" with a raw 0xE9 byte, cannot be opened reliably. Their paths pass through QString conversions that may lose the original bytes. Archives and plain images should open by their exact on-disk bytes on every path: file dialog, command line, second instance, recent documents and launch. Otherwise such files cannot be played at all.

In the archive reader, the local-file branch of the open step turns the URL into bytes with QFile::encodeName(url.toLocalFile()). RomArchive::extract takes a QString archivePath and rebuilds the URL with QUrl::fromLocalFile. When a name is not valid UTF-8, the trip through QString may not give back the original bytes, so the later stat, and probably the libarchive open, may miss the file. I am bringing in a byte-preserving LocalPath type that other parts of the code are adopting too: ROM::romFromURL, CommandLinePlay, SingleInstance and the emulator launch command. Here I take the path bytes from LocalPath::fromUrl(url).bytes(), and extract takes a LocalPath and uses archivePath.toUrl(). Patching only the call sites with encodeName would keep the lossy QString in the signature.

Every caller of extract has to pass a LocalPath now, and that still needs a look. Non-local URLs keep going to ROM::romFromURL. A test should rename an archive to a name with a raw 0xE9 byte, then read and extract an entry from it, checking that the same bytes reach stat and open.